The main window has no common interface through which the core command classes can drive it. Those classes need to read the two code entry fields, show an execution code, select the link address and device number, set the caption, enable or disable the time/date controls, read the external-acknowledge button, sync and scroll the scheme, move focus and request exit. Today they must reach into Qt widgets directly, so commands cannot be tested without Qt. Also, clicking the external-acknowledge button should reach the scheme view, and later syncs must not undo that click.

TForm1 is a plain QMainWindow. It has a public syncScheme that refreshes the header controls, the scheme size and the repaint after a command. It also exposes schemeCanvas and scrollBox. The header widgets are raw pointers, Edit1 and Edit2 among them. Anything in the core that wants to talk to the window has to know TForm1 and its Qt widgets. I want the core to depend on a small abstract SchemeWindow interface instead, so TForm1 will implement it.

The entry fields are abstracted as EntryField. I wrap Edit1 and Edit2 in LineEditField members, declared after the widget pointers. The interface then hands back references to wrappers rather than to QLineEdit. Member order matters for one reason: the wrappers are initialised from Edit1 and Edit2 while those pointers are probably still null, so LineEditField likely has to take a reference to the pointer, or hold the pointer only after construction. I need to check that. syncScheme moves under the interface as an override and stays public. The other overrides, showExecCode, selectLinkAddress, selectDeviceNumber, setCaption, setTimeDateEnabled, externalAckDown, scrollSchemeToTop, focusScheme, focusFirstControl and requestExit, need bodies in the source file.

externalAckDown reads the PVnKvit state. In connectHeader I add a clicked handler that passes the new state to view_.ShowExternalAck and repaints the canvas. That way the button's state belongs to the scheme, and a later syncScheme does not reset it. A test should drive a fake SchemeWindow through the commands. It should also check that a click on PVnKvit followed by syncScheme still leaves the acknowledge shown.